The struct that pairs an error code with its key is named with a stray "C" prefix that the other types in the header lack. Users of `ErrorCodeTable()` must write that odd name. Rename it to `ErrorCodeKey` so the public API reads consistently.

The header declares a small struct holding an `std::int32_t code` and a `const char* key`. `ErrorCodeTable()` returns a `const std::vector` of it, one entry per code in ascending order, `kErrorCodeCount` of them. Its name carries a "C" prefix. The purpose of the prefix is unclear, and nothing else in this part of the header uses one, for example the `err` constants and `ErrorKeyOf`. I drop it and call the type `ErrorCodeKey`.

I considered keeping the old name as an alias for a while. Callers are probably few, so I would rather rename every use in one go. A build then catches any spot I miss.

Besides the declaration and the return type of `ErrorCodeTable()`, these uses have to change:
- the definition of `ErrorCodeTable()`, which probably sits in a source file I still need to check;
- the ascending-order test, whose local variable is typed with the struct;
- the loop in `EngineMessageKeys()` that gathers keys.

Behaviour does not change, so the existing test is still the right check: the table has `kErrorCodeCount` entries, in strictly ascending order of code.